The online-services settings tests, like other sources in the tree, don't follow the project's formatting style. Includes are in no clear order: the header under test is buried, a Qt header sits above gtest, and project headers are out of alphabetical order. Several lines run past the column limit. I'd like this file, and the other sources being touched, brought into line with the style the formatter enforces, with no change in behaviour. That way style checks pass, and later diffs show only real edits rather than formatting noise.

This test file covers the settings page's online services: the switches, the bound WeChat accounts, the member-card QR code, the cloud password and the stock upload. It compiles and the tests mean what they should. The trouble is layout. The include block opens with QAbstractButton, then a members upload header, then the main form, and only after that gtest. The project includes further down are not in alphabetical order, since uploads.h sits between switches_page.h and wechat_page.h. There is also a stray blank line before nlohmann/json.hpp. A few statements are longer than the configured column limit: the string concatenation in the account helper, the setReply call that builds three accounts, and the INSERT passed to c.exec in the stock upload test.

The cause is simply that this code was never run through the formatter, or was run with an older configuration. The fix is to apply the project's clang-format style as configured, not to reorder by hand. Hand edits would drift from the tool again the next time someone saves the file. The other sources in this batch get the same treatment, for example the goods catalogue and stock-in code and their tests, so the whole set ends up consistent.

For includes, the style wants the header most directly under test first, on its own, followed by a blank line. Here that is common/services/online/online_services.h. After it comes the angled group: gtest, the Qt headers and nlohmann/json.hpp, with the blank line between the Qt block and nlohmann taken out. Last comes the quoted project group, sorted, which now includes main_form.h and member_upload.h in their alphabetical places. Reordering is only safe if every header is self-contained. Moving main_form.h below gtest and the Qt headers, and member_upload.h near the end, should be harmless, but if a build breaks the fix belongs in the header's own includes, not in keeping the old order.

For the long lines, the formatter breaks after a + operator in the account helper and rewraps the setReply argument so the rows call starts on its own continuation line. In c.exec it moves the two adjacent string literals onto fresh indented lines. Adjacent-literal concatenation and raw strings keep their contents exactly, so the JSON produced by account and rows is byte-for-byte the same, and so is the SQL. I need to check that no break lands inside a raw string delimiter and that no literal changes. That includes the escaped quote and backslash in the goods name, which the stock upload test relies on to prove the body is valid JSON.

The same kind of change appears in other files: table initialisers in the catalogue test get packed several rows to a line, and long conditions and returns in the services get wrapped. None of that should alter logic. A one-line function such as Exists being split across three lines is purely cosmetic.

No new test is needed. What pins this down is that every existing test in this file, including ThreeAccountsTheSecondWithoutAPicture and StockUploadSendsEveryRowWithTheUploadDay, still compiles and passes unchanged, and that running the formatter in check mode over these files afterwards reports nothing to change.